When the log window opened from the cleaner is closed, the cleaner does not reliably become the active window again. Activation can land on another window of the program, possibly one that an outer modal window still keeps disabled. The cleaner handles Escape and F1, so those keys then stop reaching it until the user clicks back into it. Closing a nested modal window should return activation and keyboard focus to the window that was active before it opened. The end-to-end tests should check this, and the cleaner's help-viewer test should share its wait-and-close steps with other suites instead of repeating them.

Today, when a modal form closes, `Form::ShowModal` re-enables the windows it disabled, hides itself, and activates its owner if it has one, otherwise the first window it disabled. That choice ignores which window was active when the modal opened. It also does not check whether the owner still takes input. When the log window is opened from the cleaner, which is itself modal, activation can probably go to the owner or the main window, which the cleaner still keeps disabled. The cleaner then loses activation, and Escape and F1 reach nothing useful.

The fix belongs in `ShowModal`. It records the active window before it disables anything. On close, it activates that window if it was among the windows it re-enabled, otherwise the owner if that was among them, otherwise the first one. The obvious alternative is always activating the owner, which the code suggests now. That breaks when the owner is still disabled by an outer modal window. Checking membership in the re-enabled list avoids handing activation to a window that cannot take input. The edge case is a nested modal chain; a single modal over the main window should behave as before, because the main window is both the previous window and in the list.

In the cleaner's log test, after the log window hides, I wait until `GetGUIThreadInfo` on the cleaner's thread reports the cleaner as `hwndActive`. If it does not, the message prints the class of whichever window did become active. I also check that `hwndFocus` is the cleaner or a child of it, since Escape and F1 depend on focus and not only on activation.

The help test in this file has its own lambda that scans top-level windows for a visible "HH Parent", plus a post-`WM_CLOSE`-and-wait step. The main-window suite now needs the same steps to check which help file F1 opens. So I use the shared `WaitForHelpViewer(App())` and `CloseHelpViewer(help)` here. Because `CloseHelpViewer` does the waiting, the test then simply asserts that the viewer is no longer visible.